Three problems come up around opening texts and keeping the reading place. First, an error box for a file that fails to load appears while the hourglass cursor is still showing. Second, a file that is partly damaged (an RTF, for example) loads with no notice that some of it could not be read. Third, closing the program in test mode, during a run, between runs or with the table in front, does not keep the user's own place in the book. The place should be the user's text and position, never the test text that happens to be on show.

Today SpeedButton1Click sets up a BusyCursor right after the dialog returns. That cursor lives to the end of the function, so it still covers showStandardError on a failed read. The bookmark question from the memory entry, and any error that follows it, also come up under the hourglass. I want the hourglass to cover only the read itself. A small helper in the anonymous namespace that holds the cursor only while TextFileReader::read runs does this, so the cursor is gone before any box opens. Scoping a block around the read would also work, but the result has to be const and used afterwards, so a helper that returns the content is cleaner. Since the cursor now covers only the read, a damaged file can be reported properly. The reader's content now carries a warning text. The text is loaded and shown first, then a new showWarning reports what could not be read. An error stays fatal and leaves the old text as it is.

The place saving is the harder part. SaveTextPosition reads selectionStart from RichEdit1 and ScrollAnchor from the text form. Both callers check that RichEdit1 is not empty. In test mode the view may hold a test text, or be empty, while the user's text is kept aside. So we either save the test text's position or save nothing. I'll have the text form report the user's text and place through a new UserTextPlace, taken from the view outside test mode and from the kept-aside state inside it. SaveTextPosition then skips when FileName is empty or the user's text is empty. This makes the length guards in SpeedButton1Click and FormClose unnecessary, so both just call it.

Tests should pin down four things. After closing, the memory holds the user's caret and anchor in each of three cases: during a run, between runs, and with the table in front. No dialogs appear on close. No override cursor is active when error boxes or the bookmark dialog show. A damaged Windows-1251 RTF loads with a warning.